When a piece run by ParallelFor throws on a helper thread, such as out of memory while parsing a large COLLADA number list, the exception escapes its thread and the whole program ends. It should reach the import's handler instead. The exception reported should be the one from the lowest-numbered piece that failed, regardless of thread timing. Every piece before that one should still have run.

Today ParallelFor hands out pieces from an atomic counter, next. Each thread, the caller's included, loops calling fn(i) with nothing around it. An exception from fn on a helper std::thread leaves that thread's function, and that calls std::terminate. I want to catch inside the loop, keep an exception_ptr, and rethrow it on the caller's thread after every helper has been joined. Joining first matters, because rethrowing while helpers are still joinable would also terminate.

Keeping only the first exception caught would depend on timing. Instead I keep the exception from the lowest failed index, guarded by a mutex. After a failure I set next to count so no new pieces are taken. Any piece not yet taken has a higher index than the one that just failed, so every lower piece has already been taken and will finish or record its own error. The test runs 64 pieces, with throws at 17, 40 and 63, and repeats 20 times. It checks that "piece 17" is caught and that pieces 0 through 16 all ran.